Each IDE command is wired up separately in the menu bar, the F-key hot keys and probably the toolbar. The menu file keeps its own captions and a long switch, and the hot-key handler keeps its own if-chain. The copies have already drifted: some keys call actions directly and others go through the menu. A hot key can also still fire after the main window has closed. I want one place that says what each command is called and does, so every entry point behaves the same. Hot keys should do nothing once the main window is gone.

Today the main menu file owns two things. MenuBarDefinition holds each item's id together with its caption, and RunFixedCommand is a switch from id to action. ExecuteMenuCommand tries that switch first and falls back to RunPluginMenuCommand. FixedCommandIds walks the menu definition to find the ids that plug-in entries must avoid. Separately, OnMainWindowHotKeyLabelFeedback checks framework::ModalWindowIsOpen and then runs an if-chain. That chain calls CompileAndRun, SaveDocument and LoadSearchWindow directly, but routes comment and the bookmarks through ExecuteMenuCommand. So the knowledge of what "save" or "compile and run" means is spread over several files, and the modal guard lives in the hot-key path only. Its own comment claims the menus and toolbar wait for modals too, which I can't confirm from this file.

The fix is to make a single command table the source of truth. Each entry carries an optional menu id and a caption, and dispatch takes the source along with the id. The menu file then lists only ids per popup, with kSeparator as 0, and looks up each caption in the table when it appends the item. FixedCommandIds becomes every table entry that has a menu id. ExecuteMenuCommand shrinks to calling DispatchCommand with CommandSource::Menu when kind is 0. I'm not keeping a parallel id-to-caption map in the menu file, because that is exactly the duplication that drifts. I'm also not making the hot keys call ExecuteMenuCommand for everything, because the menu ids would then quietly become the hot keys' API.

On the hot-key side, the six RegisterWindowHotKey calls become a small registration array. It pairs each virtual key with the global that stores its handed-out id, and keeps the current order, since that order decides which ids are handed out. The feedback handler then finds the matching registration and defers to the command table for the action. If a registration fails, its id stays 0. The lookup must reject id 0 so a failed key can never match.

There are edge cases to watch. AppendItem dereferences the result of std::ranges::find on the table, so every id in the menu definition must have a table entry. A missing one is undefined behaviour, not a blank item. DispatchCommand must still fall back to plug-in commands for menu ids outside the fixed set, or plug-in entries stop working. The modal-window guard has to move into the dispatcher so it applies to every source, not just keys. Once the main window is destroyed, HotKeyWindowProc would look up the label through MainWindow, which is now null. It needs to check MainWindow != nullptr before sending the feedback. The search window also outlives the main window, so its find should close it rather than search a dead editor; that part needs a look in the search window.

The toolbar probably maps button indices onto the same commands. Clicks on separators, negative indices and kToolbarButtonCount must run nothing. The About dialog replacing an open About window may no longer leave the old form marked destroyed at the same moment. The test there should check that AboutWindow is a different object, not that the old one is destroyed.

Tests should pin down several things. Toolbar separators and out-of-range indices leave the editor text, the window count, the output panel, dialogs and end codes untouched. After closing the main window, posted WM_HOTKEY messages for compile-run, search and comment do nothing. The next find closes the search window while the settings window stays open and no dialog appears. The existing menu tests should keep passing unchanged, since the menu's captions and order stay the same.